The download engine takes the whole window just to show progress text, show error dialogs and read which update host the user picked. This ties the engine to the UI and makes it awkward to test or reuse. Progress display and message boxes should be passed to it separately, and the host choice should be set directly instead of read from the window.

Today PreuzimanjeDatoteke holds a Prozor. It calls PostaviStatus1 and PostaviStatus2 on it for progress and Poruka for error dialogs, and in adresa it asks OdabranaOpcija() whether to use the primary or secondary host. The benchmark shows the cost: it subclasses KonzolniProzor only to force OdabranaOpcija to 2. I'm splitting the dependency into a Napredak for status and progress and an OkviriPoruka for message boxes. The host choice becomes a stored izvor, set through PostaviIzvor, so adresa compares izvor == 2. I'm not handing the engine a narrower Prozor interface, because the window's option state is operation context and should not be queried from inside a download.

In this test harness the recording window fills both new roles, so postaviPrimarni passes okruženje.prozor twice. The header also gets its new name, PreuzimanjeDatoteke.h, which the other includers need to pick up. The host is now set explicitly, so the harness probably needs a look at whether anything still sets izvor before downloads run. A test should pin down that postaviPrimarni still sends requests to the new primary host, and that status lines still reach the recording window.